When a program's constraint matrix is well scaled but its objective coefficients are all far from 1 (around 1e-9 or 1e9, say), the program is passed to lp_solve completely unscaled. lp_solve's reduced-cost tolerance is absolute, so with tiny costs it treats every reduced cost as zero and stops at the first basis, reporting a wrong optimum. I want a program scaled whenever its largest objective coefficient falls outside the well-scaled range, even if the matrix is fine. Programs whose matrix and largest cost are both in range should still reach lp_solve exactly as they are.

Right now `ProgramScale::compute` looks only at the matrix. It finds the smallest and largest nonzero magnitudes, and if there are none, or they all lie within [kWellScaledLow, kWellScaledHigh], it returns at once with every factor at 1. Otherwise it gathers the log2 entries, runs the Curtis–Reid fit, shifts so the right-hand sides land near 1, and rounds. Only after that does it look at the cost vector, through the `largest` loop that follows, which probably sets the objective's own factor. So the objective is only scaled when the matrix is badly scaled. A well-made matrix with costs of 1e-9 never gets to that step, and lp_solve then reads reduced costs of 1e-9 as zeros.

My fix is to compute the largest absolute cost up front and return early only when both the matrix and that maximum are in range, or the maximum is zero. If the matrix is fine but the objective is not, I skip the fit and the right-hand-side shift, so the row and column factors stay at 1, and let control fall through to the existing objective step. I could instead feed the cost vector into the fit as an extra row. That would pull the column factors toward the objective and change how well-scaled matrices are treated. Keeping the objective separate leaves the matrix path as it is, and the factor is a power of 2, so it stays exact. I need to check that the row and column factors really start at 1 before the fit, since the skip path depends on that.

The test is on the largest cost only, not the smallest. An objective with some tiny entries next to one entry of order 1 keeps factor 1, which matches how zero thresholds on reduced costs are meant to be absolute for well-made programs. A zero objective counts as well scaled. The header comment and the comment on kWellScaledLow/kWellScaledHigh both describe the rule as matrix-only, so I'll update both to include the objective.

An existing evaluator test, SmallEntriesAreZeroedAtTheThresholds, has an objective whose largest coefficient is 2e-8. Under the new rule that objective would be scaled and the thresholds would no longer be absolute. I'll give x4 a cost of 1 so the program stays well scaled and the test keeps checking what it claims to check.

A new test should take the small scaled example, set both costs to 1e-9 and then to 1e9, and check three things: the status is Optimal, the objective divided by g is 2, and x1 is 1. It should also check that the objective row reported back is in the program's units, so the slack's reduced cost divided by g comes out at −0.4. That last check shows the unscaling of the objective is applied correctly even when no rows or columns were scaled.